safePresetName gets very slow on long names. A favourites key or a file name from outside can be megabytes long, and cleaning it takes time that grows much faster than its length. Cleaning should cost roughly what one copy of the name costs, so that huge inputs stay cheap.

Right now safePresetName builds its cleaned text by appending each kept character to a juce::String with +=. Each append measures the string again, so the whole walk turns quadratic. The later strip of leading '~', '.' and ' ' indexes with cleaned[start] in a loop bounded by length(). That is probably linear-per-access on UTF-8, so a name of many leading "~." pairs costs the same way. I'll gather the kept characters into a std::string reserved to getNumBytesAsUTF8(), encoding each one through CharPointer_UTF8::write. Then I'll make one juce::String with fromUTF8 and pass it to createLegalFileName and trim as before. For the prefix, I'll advance a char pointer and build the result from it, not from substring. This keeps the same filter rules: below 0x20, 0x7f, and 0x80–0x9f are dropped. nameFrom in the fuzz harness has the same append pattern, so it gets the same byte-building.

The test should compare cleaning against a plain removeCharacters-and-trim copy of the same name. It uses the best CPU time of three runs and allows a generous factor, so it stays stable across machines. It should cover names full of tabs and slashes, and a million-byte "~." run ending in "x". That second name also checks that the stripped result is exactly "x".